Audio resamplers are kept in one process-wide cache keyed by input format and shared by every render. A resampler can hold samples between calls, so leftovers from one render's music can come out at the start of another's, and two renders running together contend for the same stateful context. Each render should own its resamplers, starting clean and discarding them when it finishes. Separately, the audio and video encoders each have their own copy of the send, receive and mux loop, and only the video copy notices a full disk. Both streams should handle writes the same way.

Today `resamplerFor` looks in a static `std::map<QString, libav::SwrPtr>`, guarded by a file-level `QMutex`, before building a new `SwrContext` from the layout, rate and format. The map lives for the whole process. The comment justifies this by saying the output side is the same for every render, and that is true. But an `SwrContext` is not stateless. It buffers samples internally across `swr_convert` calls, so a render that stops mid-stream can leave samples that the next render with the same input format picks up. The mutex only protects the map lookup, not the context itself, so two concurrent renders could still convert through one context at the same time.

The fix I want is to move the map into `AudioEncoder` as a member, `resamplers`, and drop the mutex and the static accessor. The lookup and emplace logic stays as it is; only the container changes. Another option would be to keep the cache and reset each context on reuse. That still shares contexts across threads and gains little, because building an `SwrContext` is cheap next to encoding. Per-encoder ownership also ties the resamplers' lifetime to the render that uses them. `cachedResamplers()` becomes the instance method `resamplerCount()`. The header comment should say why the resamplers belong to the encoder, and the `resamplerKey` comment should drop "process-wide".

The second issue is the duplicated encode loop. `AudioEncoder::encodeAndWrite` and `VideoEncoder::send` both call `avcodec_send_frame`, treat `AVERROR_EOF` on a null flush frame as done, drain packets, rescale to the stream time base, set the stream index, and call `av_interleaved_write_frame`. The video copy also gives a zero duration a default of one codec tick, and it checks `output->pb->error` because a full disk shows up there before the muxer reports it. The audio copy lacks that check, so a full disk during audio writes may go unnoticed. I'll put the loop in a small `PacketWriter` built from the output, stream and codec context, with `write(frame)` returning a negative code on failure. Each caller keeps its own error handling: audio calls `reportAndThrow(failure, result)` and video throws. I need to make sure the shared writer keeps the EOF-on-flush case, the EAGAIN/EOF end of draining, the duration default and the pb error check. Whether the duration default is right for audio packets still needs a look.

Other changes follow from this. `AudioEncoder` no longer needs its `output` pointer or its `packet`, and it must create the writer only after `stream->time_base` is set. It keeps `stream` for `streamIndex()`. `VideoEncoder` can make `stream` a local variable, drop `output` and `packet`, and remove `!packet` from its allocation check. Both headers need `<memory>`, and the audio header also needs `<map>`.

The mixed-format test should count per encoder rather than compare against a global baseline. It should expect one resampler after the first mono feed, still one after feeding the same format again, and two after stereo. Ideally another test would render twice in a row and check that the second output's audio starts clean, and that a full disk during audio writes is reported.